When Kalvon.cfg is present but names only some of the nine settings, start-up leaves every missing key unset: empty text, false or zero. A file that sets only HowLong, for example, leaves kmeansGrNo and TreeDepth at zero, and every analysis then fails. Only a missing file gets the built-in defaults today. A key the file lacks should keep its built-in default, just as it would if the whole file were absent. That way a short or partial configuration file still gives a working setup. The tests should expect this new behaviour.

Today MDIForm_Load calls defaultSettings() only when Kalvon.cfg is absent. When the file is there, it starts from Settings{}, a value-initialised struct. The header comment on Settings says zero, empty and false stand for "unset", and that a present file lacking a key leaves it so. So a file holding only "HowLong = 30" leaves TreeDepth at 0 and kmeansGrNo at 0. MainWindowTest even checks this, expecting TreeDepth to be 0 with the note "no default when the file exists". A zero kmeansGrNo or TreeDepth probably breaks any analysis run. That is the real harm, and it outweighs any reason to keep a separate "unset" state.

The fix is small. In the present-file path I start from defaultSettings() instead of Settings{}, so each key the reader finds overwrites its default and the rest keep theirs. I could instead fill the gaps after reading, by checking for zero or empty fields. But zero and false are legal stored values, StopSignal=False for one, so "unset" cannot be told apart from "set to false". Starting from the defaults avoids that question. It also matches the absent-file path, which already assigns defaultSettings(). The comment on Settings has to change to say that start-up fills every field, from the file or from the defaults. I'll also explain in MDIForm_Load why the defaults are the base.

There are edge cases to think through. An invalid value such as "HowLong = abc" already gives the field its default, or the value an earlier line set, and the error text reports it, as in "HowLong is 780". The test cases already expect HowLong=780 and BFStackSize=20000 in those messages. Those values match kDefaults, so the message expectations stay the same. An empty file now yields exactly the defaults. So does a line with a leading tab, which is not trimmed and so names no key. The "wrong configuration file" case, StopSignal = yes, still reports its box, and the fields it does not touch now carry defaults.

In the reading test, the helper unsetBut builds its expected description from describe(Settings{}) and then patches in the named changes. That base is now wrong, so I rename the helper to defaultsBut and base it on kDefaults. The patching loop stays as it is. Its comment should say that the other keys keep their built-in defaults. Every present-file case switches to the new helper. The absent case and the capitals case, where KALVON.CFG is not the exact name, already expect kDefaults and stay unchanged. The all-nine case spells out every value, so it needs no base at all.

In MainWindowTest, the wrong-configuration start-up should now expect TreeDepth 20, which is the kDefaults value, with a message saying that a key the file lacks keeps its default. HowLong stays 30 from the file. Other tests that rely on a partial file leaving fields at zero still need a look. A search for Settings{} and describe() in the test suite would catch them.

The tests should pin down three things. Every key the file omits equals its entry in kDefaults. Keys the file sets override their defaults, including rounding such as TreeDepth 12.5 giving 12 and 13.5 giving 14. Error messages for bad values name the default as the value that stays in force.